The TCI transceiver's receive decimator and its noise and spread random generator share process-wide state. Two transceiver instances, or a leftover from an earlier stream or test, can corrupt each other's audio. Each transceiver should keep its own filter history and random stream, and start every audio run clean.

Today processBlock calls fil4 with no state argument, so the decimation history probably lives in globals inside the filter code. postProcessSample calls gran(), and the spread code in synthesise_message calls kova_random64(). These probably also draw from a shared generator. A second transceiver, or a test that forgets to call fil4_reset(), therefore inherits stale filter taps, and two streams interleave one random sequence. I want the transceiver to own a Fil4State and a RandomSource. The RandomSource must be mutable because postProcessSample is const. That means including the fil4 and gran headers here and passing the members to the reworked fil4, gran and kova_random64 signatures.

Moving to instance state also moves the reset duty. do_audio(true) and do_start must call m_fil4.reset() next to zeroing sample_count and m_staged, so each run starts from empty history. Once that is done, the receive test no longer needs its global fil4_reset() or the fil4 include. It should still pin that a fresh transceiver fills the exchange block as before, with the leftover input samples staying staged.